Some keyboard stops only scroll: the token list in the drop-down window and the scrolling area on the import review page. When Tab lands on one of them, nothing on screen says it has the keyboard. A keyboard user pressing Tab can't tell where focus went, or that the arrow keys will now scroll that area. Every stop that only scrolls should show the focus ring when Tab reaches it, the same as buttons and pickers do. The keyboard-reach tests should also fail if any of these stops stops showing it.

The import review view builds its scroll area with a resizable widget, no frame, and a vertical scroll bar that is always on. Nothing marks it when it holds the keyboard. If Tab lands there, nothing changes on screen. The fix there is to attach a FocusRing to the scroll area, as other stops presumably already do, so the ring appears while it has focus. The drop-down's token list is a second stop of the same kind. It probably needs the same treatment, and I still have to check whether it already has a ring.

The test file already walks several keyboard paths: picker segments, radio groups, the first-run sheet, the Move Tokens page, and the password prompt. I am adding one more claim, that every stop that only scrolls shows the ring when Tab reaches it. I want the test to check what is on screen, not the ring's own bookkeeping. FocusRing::shows() only says that a ring should show, so asserting on it could pass while nothing is visible. A small helper, ringAround, looks through the control's window for visible children named "focusRing". It maps each one and the control into window coordinates and asks whether the ring's rectangle contains the control's. Containment fits because the ring is drawn around the control.

I keep the stops in a table of name plus opener, so adding the next scrolling stop takes one entry. Each opener brings its window up through the app's own entry points. The drop-down opens by toggling the popup as the tray icon would. The import review opens by handing the delegate a LaunchRequest with two otpauth links built from RunningApp::secret, and it lives in the main window. Each case starts its own RunningApp with two local tokens, so the drop-down has rows and the two stops don't share state. SCOPED_TRACE names the failing stop.

The Tab order differs between windows and can shift as pages grow. So the test doesn't count Tabs to a fixed position. It presses Tab until focus carries the stop's object name, with a cap of 30 presses so a stop that is never reached fails instead of hanging. The test activates the window and waits for it to be active before pressing anything, since key presses sent to an inactive window may not move focus. After asserting that focus landed on the stop, it waits for the ring rather than checking at once, because the ring may be shown or placed after the focus event.

The test pins down two things: each listed stop is reachable by Tab, and a visible ring encloses it once it is. It says nothing about arrow keys actually scrolling, which is a separate behaviour.